The party screen builds a lot of its visible text with hard-coded English punctuation and abbreviations. Weapon details use a literal ", " between class and hand. Item and skill levels read "Lv 7" or a translated label plus a plain space. The "move to stash" action always shows a right-pointing "→".

In Japanese, Chinese, Arabic or Hebrew this looks wrong. The comma is the wrong one, the level label can wrap away from its number, and the arrow points against the reading direction.

These strings should follow the active language: its list separator, a level label that stays on one line with its number, and an arrow that points the way the language reads.

In this file, candidateName joins the weapon class and the hand key with a literal ", ". candidateRow draws the item level as the hard-coded string "Lv " plus num(...), so it ignores translation entirely. skills draws tr("common.lvl") plus an ordinary space plus the number. bagRow prefixes the stash action with a literal "→ ". Each of these bakes an English or left-to-right assumption into the UI. An ordinary space also lets the renderer break a line between "Lv." and its number when the column is narrow.

The same patterns repeat across several other screens: the item tooltip, the set-bonus lines, the party strip on the map and the hero cards. So I'm not patching strings locally. I'm routing everything through shared helpers in the display-words module. levelLabel(double) joins tr("common.lvl") and the number with a no-break space. forwardArrow() returns "←" when i18n::currentIsRtl() and "→" otherwise. i18n::listSeparator() supplies the language's list comma. I deliberately use an explicit left arrow rather than a mirrored glyph like ">". A mirrored character follows the bidi level of the neighbouring text, so it could still point the wrong way inside a mixed-direction line.

In this file the changes are small. candidateName uses listSeparator. candidateRow and skills both call levelLabel, so they now format identically, where before one was untranslated. bagRow builds the action from std::string(forwardArrow()), because the helper returns a const char* and can't be concatenated with a literal directly. The "+ " prefix on the to-bag branch is plain ASCII and stays as it is. The other screens need the same treatment, and combatantName should use a language-aware word gap. The new strings, such as common.gearScore, also need entries in each language's tables. I'll have to check those tables.

Tests should pin down, per language, the list separator, the exclamation mark, and the level and gear-score labels, each followed by "\u00a0" before the number. They should also check forwardArrow and targetArrow in both a left-to-right language and a right-to-left one like Arabic or Hebrew. Combatant names need cases for scripts without word spaces, such as Japanese and Chinese, so the joining gap is checked too.